The game list on the game screens is built by hand-creating a label and a list box, naming each one and placing it. That repeats boilerplate found across many forms. The list box also has no accessible name that ties it to its "Game List" caption. We want the game list built the same way other forms now build their controls, with the list named by its label. Separately, callers that save renumbered games each need to handle a failed write and warn the user. We want one shared place that writes the games and shows the warning when the write fails.

Today MakeGameList news up a QLabel and a QListWidget, sets each objectName, and calls place with twip coordinates. Nothing links the list to its caption, so a screen reader probably reads the list with no name. Other forms are moving to the shared helpers in shell/Controls.h: makeLabel, makeListBox, and nameBoxByLabel. I'll switch to those and keep the same names and geometry. The label stays at 120,120,3000, and I'm assuming makeLabel defaults the height to 255, which is worth checking. The list stays at 120,375,9015 with the caller's height, and it keeps GameListFont. I'll call nameBoxByLabel after both controls exist so the list takes its name from the "Game List" caption.

frmGameScreen's new SaveGameHeader ends by writing through a renumber request. Other game windows probably write the same way. So I'll put WriteGames here rather than in frmGameScreen. It calls RenumberGames on Db(). When outcome.written is false, it shows outcome.message with g.MsgStyleWarn and RenumberOutcome::Title. It returns the flag so callers can decide whether to close or keep focus. That needs includes for MsgBox, Globals and Renumber.

A test should check that lstGameMenu's accessible name comes from the label and that the geometry has not moved. It should also check that a failed renumber makes WriteGames return false and show exactly one warning.